Calling Init on an idle file writer currently switches auto-backup off, so a user who enables backups and then reinitialises the writer silently loses them. Init should reset only the write state (stream, buffer, position, text mode) and leave the auto-backup setting as the user chose it.

Right now Init returns early if the writer holds a buffer or a direct file. Otherwise it calls ClearForUse, which nulls m_DirectFile and m_pBuffer, zeroes m_Used and m_Filled, turns m_TextMode off, and also sets m_AutoBackup to false. That last step is right when the pool hands a writer to a new user, because one user's backup preference should not carry over to the next. It is wrong for Init, which is only about write state. I could drop the m_AutoBackup reset from ClearForUse, but then pooled writers would inherit the previous owner's backups.

So I'll split the work. A new protected ClearWriteState clears the five write fields. ClearForUse calls it and then turns auto-backup off. Init calls ClearWriteState directly. The header comments need to say which of the two keeps auto-backup. A test should enable auto-backup on an idle writer, call Init, and check that the flag is still on. A second test should check that a writer coming back from the pool, via ClearForUse, has auto-backup off.